Seeking or skipping ahead in the grain scheduler can now disagree with playing straight through. The scan walk's reach depends on the read position and position spread, and grains can start late under a timing spread. The fast-forward path ignores both. It still assumes a fixed reach over the span, and judges which grains have finished by grain length alone. Wanted: after a skip, the schedule matches a straight play-through exactly, under any position, position spread and timing spread.

Right now the skip loop builds its WalkRunShape from the walk's span and the scan step. The run walker derives its clamp from the span with fixed fractions. Now the clamp comes from ReachOf with the settings' position and position spread, and the shape carries the low and high bounds itself. So I build the shape with WalkRunShapeOf from the span and the scheduler's settings. When positions are walked, I rebuild it from the settings in force at the stretch's start, not just swapping in the scan step. Hopped runs read only the density, so the initial shape is enough there. I still need to check that WalkSettingsSteadyUntil with Part::Walk ends a stretch when position or position spread changes, not only the scan step. Otherwise a run could cross a reach change.

GrainReach says how far before a frame a grain's clock place can be and still sound at that frame. Today that is only the longest grain length. With a timing spread, a grain can start up to m_nLatestStartFrames after its clock place, so the reach has to add that. Both terms are clamped at zero before widening. Adding them overestimates a little, but that only costs a bit of extra walking, never a missed grain. Tests should show that seek matches play-through with a nonzero timing spread near a seek point, and with a position or position spread other than the defaults.